When a move on a drive succeeds but the inventory cannot record it, the drive is marked so that its next load or unload asks the changer what it holds. A library refresh rewrites every drive's slot from the changer's element status, yet the mark stays. A refresh that has stored a drive's true state should clear that drive's mark, so the next load trusts its row again.

Right now `update_slots` goes through the changer's drives and calls `set_element_slot` with the drive's slot when it is loaded (a slot number above 0 and a non-empty media tag), and with an empty value otherwise. It ignores whether that write succeeded. The suspect set is never touched, so a drive marked by a failed write after a good move stays marked through any number of refreshes and is still rechecked later. I want to collect the drive numbers whose row is now known to be right and then drop the suspect marks for those drives on this changer. A row is right only if the write returned true and the drive's state is clear: either loaded, or fully empty with no tag and no slot. A drive with a tag but no slot, or a slot but no tag, still gets a null row, but that row does not say what the drive holds, so its mark should stay. That is why I don't simply clear every suspect of the library after a refresh.

The clearing needs its own member, declared in the controller header. Marks are kept by serial, so it has to look up each marked drive's changer id and drive number. It also needs `<set>`. A test should let an unload's inventory write fail so the stored slot stays stale, then refresh the library and check that the slot is corrected. The next load should then log no "corrected from the changer".